Some users connect to the radio through a cable that ties TX to RX, so every byte the program sends comes back on its own receive line. Many also go through a USB serial adapter that holds bytes for several milliseconds before passing them on. With such a setup, reading, writing and querying info should work exactly as on a clean line, including a verified write. The trace should show which received bytes were the program's own echo, so problems on real hardware can be diagnosed. This matters because these cables are common and users should not need different hardware.

The CLI radio tests already drive the real command-line entry point against kr4100-sim over a pseudo-terminal. They cover read, write, info, refusal and tracing, but only on a clean line. The sim probably cannot yet pretend to be an echoing cable behind a slow adapter. For this change I am assuming it gains options to echo what it receives and to hold outgoing bytes for a set number of milliseconds. Those options would live in the sim's own sources and still need checking there. The real work is in the program's serial port layer, not the simulator. It has to recognise the echo of what it just sent, separate it from the radio's reply, and wait long enough when the adapter delivers bytes late. I suspect the current code takes the first bytes it reads as the answer, so an echoed command looks like a malformed reply.

I want the fix in the program's own port code rather than behind a user option to declare an echoing cable. The port sees every byte, so it can compare what comes back against what it wrote. That also covers cables that only sometimes echo. The timing side matters as much as the echo side. With latency, the echo can arrive well after the write and be split across reads, or land in the same read as the start of the reply. So I cannot drop a fixed count of bytes straight after writing. The echo has to be matched against the sent bytes in order, and only what follows it is treated as the reply. The reply waits also have to allow for the adapter's delay, or the handshake times out.

The new test runs the sim with echo and a 16 ms adapter latency. It then performs a write with --no-backup, --verify and --trace, and expects status 0 and exactly "Write Data Completed.\n". That proves the handshake, transfer and verification all succeed. It reads the trace file and checks that it contains " EC  handshake ". This pins down that echoed bytes are labelled as echo in the trace and that this happens during the handshake. On failure it prints the first 600 characters of the trace. The trace format change needs checking in the tracing code.

Next the test reads the configuration back into a second file and compares channel tables. The radio returns a group's channels in number order, so I sort each group of the written table by ChNum before comparing. Otherwise a legitimate reordering would look like data loss. Finally, info must succeed and print "Area code: ", which covers the shortest exchange over the same cable.

The test needs algorithm for the sort, and fstream and iterator to slurp the trace file. While adding those includes I move support/cli_run.h down among the other support headers so the block stays alphabetical. I also reflow the argument vector and the RunCli assertion in the existing trace test to match the formatter's output. Neither change alters behaviour.